When an SBML file nests its math deeper than the XML reader accepts, cutting the file just fails, and the file then gets read whole. No SBML reader can take such a file, and libSBML would run out of stack on it. The user should get a clear refusal instead, giving the line and the element whose math nests too deep.

Today, SplitSbmlFile returns false for any file it cannot cut. That covers unreadable files, malformed XML, a DTD, a non-UTF-8 encoding, a repeated list and the rest. On false, the caller probably falls back to reading the file whole. For a file nested past libxml2's depth limit, that fallback is wrong, because libSBML would overflow its stack on it. So the skeleton needs to carry the reason. I'll add a `too_deep` string to SbmlSkeleton: empty when depth is not the cause, otherwise the refusal text. I'll also note in the comment on the false return that deep nesting is one of its causes.

The splitter itself fails fast and does not keep the element context. So on failure I'll re-read the file with a streaming reader. A structured error handler watches for a depth error and records its line and limit. Along the way I'll track, by depth, the open math-holding elements: reaction, rules, event, and so on. The message then names the innermost such element, falls back to "the model", and uses 256 as the limit when libxml2 reports none. Callers still need a look, so that they refuse when `too_deep` is non-empty instead of reading the file whole. A test should check that a deeply nested kinetic law yields the line and "the reaction 'id'", and that an ordinary malformed file leaves `too_deep` empty.